When a user switches the application to German (or any other non-English language), our own texts change, but Qt's built-in texts stay English. The standard Yes/No buttons of a message box and the texts of Qt's dialogs are examples. The interface ends up half translated. Qt's own texts should follow the chosen language wherever Qt's translations for it are installed. They should go back to English when English is chosen again.

Today Translation::load parses the language folder, swaps mobjState under the lock and emits languageChanged. Nothing loads Qt's own qtbase catalogue, so a QMessageBox still says "&No" after German is chosen. The language code is already derivable from the folder through LanguageCodeOfFolder. So after a successful load I install a QTranslator for qtbase from QLibraryInfo's translations path, keyed on that code. I keep it in a member so the next load can remove it before adding another. For English, an empty code, or a missing .qm file there is nothing to add, which leaves Qt's default English texts in place. installTranslator sends a LanguageChange to every window, so I only do this when the call runs in the application object's thread. Loads from other threads, and loads with no application object, skip it. The destructor must also remove the installed translator. If it doesn't, QCoreApplication keeps a dangling pointer.

The header needs a forward declaration of QTranslator, the unique_ptr member and a sentence on load() about this side effect. The test loads German and checks that a fresh message box's No button reads "&Nein". It then loads English and expects "&No", which pins down the removal as well. The test skips when qtbase_de.qm is not installed, since some Qt installs lack translations.